When a print, PDF, picture or workbook contains a figure too wide to show, it comes out as "?????". Nobody is told. The on-screen windows already name their own too-wide figures, but outputs do not. Each output command should say FigureTooWideText once when any of its figures came out "?????". This holds even when the command is built from several outputs.

Today ShownFigure just returns "?????" when IsShownFigure fails, and it records nothing. The output code therefore cannot tell afterwards that anything went wrong, and the user gets a silent "?????" on paper. The simplest fix would be to message from inside ShownFigure itself. But the windows call it too, and they name their own figures, and a long print would pop a message per cell. So I want ShownFigure to only note the fact, and only while an output is under way. I also want a separate call that says it once. I'll declare a scoped object, TOutputFigureRun, that counts open runs and resets the shown and named flags only when the outermost run opens. That way a workbook nested inside a larger command shares one run, and a second NameTooWideFigures call from an inner part or the outer command finds nothing new. HasUnnamedTooWideFigure exposes the state for callers and tests. The header only needs a forward declaration of QWidget for the parent argument.

The schedule JPG and PDF commands and the recap print should open a run and call NameTooWideFigures at the end. The PDF path should skip the call when the user cancels. Schedule percentages should go through ShownFigure. Other outputs probably need the same treatment, which still needs a look. A test should pin down four things. Outside a run nothing is said. A clean run says nothing. A nested run with several "?????" says it exactly once. The next run starts fresh.